On the fuel analysis registration screen, after a search by period lists the matching receipts, the user can open one with Enter. That works. Opening the same receipt with a double click should behave exactly the same way, and today that is not guaranteed. The receipt should load its number and its analysis items, the option buttons such as "Alteração" should come back, and "Voltar" should disappear. Otherwise the screen is left half in search mode. The same expectation holds for the other registration screens that share this search-grid pattern.

Today TFRegAnaComb builds GridRecebe by hand with Nomeia. It sets the headers, NoEditTriggers and row selection itself. Each option button is created separately with Botao, and the clicks are probably wired further down in the constructor. Whatever opens a receipt from the grid is therefore connected per screen. The Enter path, covered by PesquisaPorPeriodoAbreORecebimento, restores the buttons. The double-click path probably either runs different code or leaves the search state, with "Voltar" visible, in place. TFChequeTroco repeats the same hand-built grid and button setup, so it likely has the same gap.

I'd rather not add another double-click slot that copies the Enter logic, because the two would drift apart again. The screen does not yet include the option-bar helper used elsewhere, TBarraOpcoes. I'll let it create the search grid with one callback, AbreRecebimento(linha), that serves every way of opening a row. The buttons will be registered through the bar with their actions next to them. The item buttons get their own row through DefineLinha. BtVoltar and GridRecebe still start hidden. TFChequeTroco gets the same treatment with PVoltaCons(linha) as its callback. I still need to check that its Anterior/Próximo buttons keep starting hidden.

The test should pin down the user-visible outcome, not the wiring. It inserts one ANALISC header and one ANALISI item for receipt 00000002 dated 2026-03-20. The search dialog is fed 10/03/2026 to 31/03/2026, and the test asserts exactly one row. Then it clicks the cell centre, as a user would to select it, and double-clicks it. After that, NFRecebe must read 00000002, GridAnaComb must hold one row, BtAlt must be visible and BtVoltar hidden. The form has to be shown, or the visibility checks mean nothing.